When rows are merged into the server, the journal lists every added record as its own row in "DiarioRegistros", and a key and digest are worked out for every incoming row, even rows that are never added. The in-memory record of what a batch listed is also lost as soon as a batch goes through the staging table or the row-by-row path. I want the journal entry written as packed lines covering runs of added records, built on our side in file order. The same lines should be kept after every committed batch on any path, so the listing stays compact and always known.

Today `take` calls `t.digest->compute` on every row, whether or not it will be added, and keeps the key and digest in each `Pending`. On the staged path they travel in two extra staging columns, and the server's insert statement writes one "DiarioRegistros" row per added record. It also checks that the entry is still open and fails if the listed count differs from the added count. On the direct path, `storeDirect` opens a listing COPY of one record per first-of-key row. `keepLines` adds per-record text to `lines_` only while `linesKnown_` holds, and it drops that flag for any staged batch that adds rows to a listed table. `writeOne` also drops it when it inserts a listed row. So the journal is one row per record, and our own record of it is lost after the first staged batch that adds listed rows.

I want the journal to hold packed lines. Each line covers a table, a first and last key and a digest, and the packing is done on our side in file order. That means the client must learn which rows the server actually added. I keep a packer per batch and feed it only rows known to be added. On the direct path those are the first rows of their keys, fed as they are encoded. On the staged path the insert statement no longer lists anything. For a listed table it answers one summary row with line -1 (added, differs) and one row per added record carrying its staged line. I collect those lines, sort them, and walk the batch in order, packing each first-of-key row whose line is in the set. The digest is then computed only for rows that are listed.

I could keep the listing in SQL and do the packing there, but the packing rule already lives in the client's packed-lines code. Doing it on the server would duplicate it in SQL for two statements. Sending back line numbers is cheap, and the staging table gets narrower because the key and digest columns go away, along with the parameters to `execNamed`.

Writing the packed lines becomes one path for both modes. The packer's output goes into `batchLines_`. If it is empty, nothing is written. Otherwise the entry's open check (now `ServerCopyTable::entryOpenStatement()`) runs first, then a COPY of the packed lines. After COMMIT, `keepLines` turns `batchLines_` into `lines_` text, with no `linesKnown_` gating and no `direct`/`added` arguments. `flush` clears `batchLines_` and the packer whether or not the store succeeded, so a failed batch leaves nothing behind. `startBatch` also clears the packer.

Edge cases need care. When `storeDirect` meets a stored key and switches to the staging table, the rows already packed on the direct path are wrong, so the packer must be cleared before `restage`. A key twice in a batch must be packed only once, for the row the server added. The `first < 0` test together with the line match handles that. If the count of returned lines differs from `added`, I roll back and fail rather than write a partial listing. I'm unsure what the argument to `packer_.take(true)` means. Probably it takes everything, including an open final line, and I need to check that. In `writeOne` a one-record line goes straight into `lines_` using `key_` and `digest_`. Since `take` no longer computes those, I must confirm `writeOne` computes them for its own row.

Tests should cover several cases. One is a first merge with all rows added on the direct path. Another is a batch that falls back to staging midway. A third is a staged batch where only some rows are added, including a key repeated in the source. For each, the journal lines and the in-memory lines must match, in file order. A rolled-back batch must keep no lines. A closed entry must fail before any lines are copied.